Screens such as the charge view controller reach straight into the concrete platform singleton to close the member center, log in, or read user info. I want them to depend on a narrower platform-services interface, so the UI isn't tied to the whole platform class.

Today OVChargeViewController::dismissViewController sends the payment-result notice and then calls OVPlatform::defaultOVPlatform()->disappearOVMemberCenterWithNotification(). To do that it includes OVPlatform.h, which pulls the full platform class into a view controller that only needs one operation. Other callers follow the same pattern: the login status view, settings, the member center, and the identifier helpers. Each of them grabs the concrete singleton.

The accessor I plan to add, OVPlatformServices::shared(), returns OVPlatform::defaultOVPlatform(). So it resolves to the same object, and disappearOVMemberCenterWithNotification still runs on the same instance. That only compiles if OVPlatform derives from OVPlatformServices, and that relationship, plus the method being declared on the interface, still needs a look. I'd rather switch every caller in one pass than leave a mix. A mix would keep the old header's reach alive. The `keep` guard and the notification order stay as they are. A test should check that dismissing still posts the payment result with code 2 and then closes the member center.